Three benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies have already drifted in formatting. There should be one shared implementation that all the benchmarks use, so a fix or a change lands in one place.

Today this benchmark has a file-local residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it, or -1 if the file cannot be opened or the line is missing. Two other benchmarks have near-identical copies. One differs only in its braces, which shows how easily they diverge. I am moving the function into a shared ResidentMemory.h in a lv26::bench namespace. Each benchmark gets a using-declaration, so existing call sites keep the unqualified name and need no edits. The anonymous namespace stays for the remaining helpers, such as the CPU-time function.

The shared version must keep the same contract: a value in KiB, and -1 on failure. Callers probably print it directly, so that is what they rely on. The build setup for all three benchmarks still needs a look, to make sure the header is on their include path. After the move, QFile may no longer be used in some files, though other helpers there may still need it. A small check that residentKiB() returns a positive value on Linux would pin down the parsing.